Several source files have drifted from the project's formatting style, and this levies code is one of them. The examples are a trailing comment aligned differently from its neighbour, an empty constructor body spread over two lines, and long argument lists and string concatenations wrapped with the operator at the start of the continuation line. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour. Then later diffs carry only real edits.

In this file the code works but its layout does not match the style the rest of the tree appears to follow. The comment after the early return in ReductionPercent is not aligned with the one on the next line. The Levies constructor has an empty body split into an opening and a closing brace on separate lines. In Levies::List the SQL string is built with the plus sign leading the continuation line. In Levies::Add the bound values wrap at a point the column limit no longer calls for. The same drift shows up in the test sources. There, aligned trailing comments, chained db->scalar calls, long boolean comparisons and switch cases all need re-wrapping. Those files change together with this one.

I will apply the formatter's rules rather than hand-tune each spot. The alternative is to touch only the lines that look wrong, but then the next run of the formatter would produce another layout-only diff. Concretely, binary operators go at the end of a wrapped line, an empty body collapses to {}, comments on neighbouring lines align, and argument lists fill up to the column limit.

Nothing semantic should move. The query text, the order of bound parameters in the Datorii insert, and the truncating percentage math stay exactly as they are, so the existing tests are the check. No new test is needed beyond the current suite still passing and a formatter check reporting no differences.